A TRadioGroup today always stacks its options in a single vertical column. Groups with many options, such as a list of baud rates or modes, get tall and waste horizontal room on forms that are already crowded. The group needs to be able to lay its options out in several columns, filled top to bottom. Callers also need to read back the caption of a given option without reaching into the button group. The default look stays one column.

The constructor builds a QVBoxLayout and adds each QRadioButton to it in order, with the button id equal to its index in the group. Since the layout is a box, there is no way to rearrange the buttons after construction. I'll switch to a QGridLayout, keep the same contents margins, set a small vertical spacing, and move placement into a public setColumns(int) that the constructor calls with 1. That method reads count(), computes how many rows each column holds as the ceiling of n over columns, and re-places each button at row i % perColumn, column i / perColumn. It removes each widget from the grid first, so calling it again after construction works. The alternative, taking a column count in the constructor, would change every existing call site. A setter keeps them untouched.

Edge cases: a column count of zero or less is clamped to 1, and perColumn never falls below 1, so an empty group does not divide by zero. itemText(int) returns the button's text, or an empty QString when no button has that id. The header needs both declarations, and the include moves from QVBoxLayout to QGridLayout. A test should check the grid positions for, say, five items in two columns: rows 0 to 2 in column 0 and rows 0 to 1 in column 1. It should also check that switching back to one column stacks them again, and that itemText(-1) is empty.